The server's main entry point handles SIGINT/SIGTERM with POSIX-only machinery (pthread_sigmask, sigwait) and unconditionally ignores SIGXFSZ, so it does not build on platforms without those facilities, such as Windows. The server should build and shut down cleanly on Ctrl+C or a termination request on every supported platform. Plain exit without a signal must still end and join the helper thread.

Right now main uses pthread_sigmask to block SIGINT and SIGTERM before the server starts, so that every thread created afterwards inherits the mask. A dedicated thread then calls sigwait and loops calling server.stop() until finished is set. SIGXFSZ is set to SIG_IGN with std::signal. Both parts tie the file to POSIX. SIGXFSZ does not exist everywhere, so I wrap it in #ifdef SIGXFSZ. The waiting logic moves behind a small StopSignals object in its own header. On POSIX it can keep the same mask-and-sigwait behaviour, and other platforms can use their own console or handler mechanism. I construct it before QirvoServer so the mask is still set before any server threads exist. I do not inline #ifdefs around the sigset code here, because that would leave main cluttered and the Windows path needs a different wait primitive anyway.

There is a gap in the current code. When server.run() returns without a signal, for example because start succeeded but run ended on its own, signalWaiter.join() blocks forever inside sigwait. So waitForStop() returns a bool. After run() finishes, main calls cancelWait(), which makes waitForStop return false so the thread exits without calling stop(). Tests should cover three cases: a signal arriving before the accept loop has started still stops the server, a normal return from run() joins promptly, and cancelWait() before any wait starts does not hang.